The application's own classes and functions (TMainForm, TConsumption, CreateForms, ScrubPinArgument, TAppContext and the rest) live in the global namespace. There they can collide with names from Qt, from other libraries or from the platform and ui helpers. Move the application code into a project namespace so its names stay separate, while the program builds and runs exactly as before.

Right now main refers to ScrubPinArgument, global::TAppContext, TConsumption::SetUnitCosts, TMainForm, TForms and CreateForms without qualification, because they all sit at global scope. Headers forward-declare classes such as TConsumption at global scope too. Other code reaches these names through leading :: qualifiers, for example ::SqliteSums in the view test fixture. Since I am wrapping the application's headers, sources and test fixtures in namespace tolvane, main has to qualify each of those names.

I could add a using-directive in main, but explicit tolvane:: prefixes keep main's dependencies easy to see. TApplication, TUiTextHandler, the platform:: and ui:: helpers and the Qt calls are outside this move in main, so they stay as they are. A forward declaration that stays global while its definition moves will no longer match it, so each header's forward declarations of the application's own classes have to move inside the namespace, while those of Qt and ui classes stay where they are. Calls written with a leading :: must become tolvane::. The main check is that everything compiles and links, and that the existing view and shell tests pass unchanged.